The methodology comparison works only between two analysed folders. The teacher-progress report places a teacher's levels beside the program register block by block, and today it does so even when the teacher file follows a different methodology. The comparison should also cover a single teacher file against the program's default settings. When they differ, the report should refuse and say where.

Right now methodologyDifference sits in the report-numbers header and takes two StatisticsTables. So it can only compare folders that have gone through AnalizLoad. A teacher file and the program's Files/DefaultSettings.xml have no StatisticsTables, so countRegisterShares cannot run that check before it pairs the teacher's levels with the register. I want the comparison to work on a plain outline of the methodology: block ids, numbers and names, plus active topics. Both readMethodologyOutline on a settings file and methodologyOutline on a TeacherFile should produce that outline, and a pair of labels should name the two sides in the message. It belongs in data/MethodologyOutline.h. The header here then keeps only a pointer to it, and ReportNumbers stays about counting.

Every caller has to switch over. The folder-summing test loses its methodologyDifference assertion. The difference test now builds outlines from each folder's DefaultSettings.xml instead of loading tables. Tests should pin down several things. Blanks around or inside a text do not count as a difference. A look-alike letter does count. The message names the block or topic and both values. On the report side, an unreadable settings file has to produce a reason of its own, and countRegisterShares must stop with that reason set in why.